In the transfer dialog, the Refresh, send (">>") and Format buttons show the wrong lettering when the skin's strips draw their own captions. The strips have no row that reads ">>" or "Format". These buttons should show their real captions over a plain face, whatever the skin's "Buttons Have Text" setting is.

Today SkinCaptionButton draws its own caption only when the strip has none, meaning large strip with largeButtonsHaveText off, or medium with mediumButtonsHaveText off. If the skin does draw captions in the strip, the button paints the row's face with its lettering baked in. The transfer dialog's send and format buttons, and refresh, need words that no drawn-in row carries, so the user sees the wrong text. The fix belongs in the button: give it a way to draw its caption over the strip. In that mode paintEvent skips SkinButton's paint and copies the state cell with its lettering wiped, using withoutLettering and a margin that keeps the border and focus ring, then draws the icon and caption as usual. drawsCaption becomes true under this override or when the strip has no captions. The dialog then turns the override on for send, format and refresh.

I split the existing check out into a stripHasCaptions helper, so the wipe only happens when there really is lettering to remove. When the strip has no captions, the normal path is unchanged. A test should build a large strip with lettering pixels in every row and set largeButtonsHaveText. It should check that the lettering shows by default, then turn the override on and check that drawsCaption is true, no lettering pixels remain, the whole cell is the up-state colour, and setting text changes some of those pixels.